When the clock is set back during a run, the graph's whole-test view stops at the last sample's time. It should reach the latest time actually recorded and start at the earliest. Today samples taken before the step back fall off the right edge.

The decimation already records where the times run backwards. update pushes a row index onto runStarts_ whenever a row's x is less than the previous row's x, and timeRuns() reports how many runs there are. It does not keep the span of times, though. Whatever sizes the x axis probably takes the first and last rows. Once the clock goes back, the last row is no longer the latest, so the right part of the test is cut off. I'll keep a running minimum and maximum in earliest_ and latest_, set in the same loop over rows that fills xs_. The first row seeds both, so negative times work. Both go back to 0 in clear(), and both are 0 when there are no samples. The bounds come from the decimation rather than from a separate pass over the table, so they stay cheap when samples arrive one at a time.

The graph code still has to read earliestTime and latestTime instead of the end rows, and that needs a look. I need to check whether update resumes from an earlier count_ when rows are added live. The i == 0 seeding only stays correct if the earlier bounds carry over and are not reset. Tests should cover several cases: an empty table, a single sample, a repeated second that is not a step back, a set-back whose last sample is not the latest, and negative times. Each case should give the same result when rows are added one at a time and when they are added all at once. A graph test should also confirm that the x range upper bound is the latest time.